Opening a file fails with ERROR_FILEFORM both when its format is one the engine does not read and when the format is recognised but the file's data will not open or decode. Callers cannot tell "unsupported file" from "damaged file". A recognised but broken file should fail with the distinct ERROR_DAMAGED, so users get an accurate message.

Today, in FileDecoder::Open, a bad channel count, a first frame that will not decode, and a rate that is zero or above kHighestRate all set ERROR_FILEFORM. The demuxer opener returns the same code when avformat_open_input or avformat_find_stream_info fails. At that point the code no longer knows whether the probe actually recognised the format. So I keep the probe's score on DemuxInput. When no format is given, av_probe_input_buffer2 runs first; when a format is given, the score counts as AVPROBE_SCORE_MAX. A single helper, FailureOfARecognised, then picks ERROR_DAMAGED only when the score is above AVPROBE_SCORE_EXTENSION. That means a guess from the file name or a few bytes still counts as an unknown format.

In this file I replace the three ERROR_FILEFORM returns with that helper, so the rule sits in one place and not in every caller. I also clear checks_left in ResetDecodeState, because it belongs to the new placement checks elsewhere and must not carry over. Tests should pin down three cases: a truncated or corrupted file with a strong header gives ERROR_DAMAGED, a random or renamed file gives ERROR_FILEFORM, and a file whose format is passed in explicitly but does not decode gives ERROR_DAMAGED.